The note input file's default setting statements (indent first line, indent body, left margin, right margin, line spacing) are written out as fixed text in the block builder. Processing keeps its own separate copy of the same start values, and the statement keywords are spelled out again in the scanner. If one copy changes, a generated file can say one thing while processing does another. The builder should take the start values and keyword spellings from the same place processing and the scanner use. The generated text must stay exactly the same. The builder's parameter names should also follow the usual lower-camel style.

Today BuildDefaultStatements returns five literal lines: "[INDENT FIRST LINE = 1]", "[INDENT BODY = 5]", "[LEFT MARGIN = 1]", "[RIGHT MARGIN = 80]" and "[LINE SPACING = 1]". BuildProjectBlock and BuildSectionHeader also hard-code "[CENTER]" and "[SPACE]", and the section header builds its leading spaces by hand as "[SPACE]\r[SPACE]\r". Processing's SetStartSettings repeats 1, 5, 1, 80, 1 through setters. The statement scanner has its own keyword table. That makes three places that have to agree by hand, and nothing enforces it.

The scanner is being reworked around a StatementKind enum, with KeywordOf giving each kind's text. Processing is dropping SetStartSettings and probably starts from a default-constructed LayoutSettings in block_layout.h. I want the builder to draw on the same sources. For the setting lines I'll default-construct a LayoutSettings and read indentFirstLine, indentBody, leftMargin, rightMargin and lineSpacing from it. I'll format each line with a small SettingStatement helper that produces "[KEYWORD = value]". A Bracketed helper will produce "[KEYWORD]" for CENTER and SPACE.

I could keep the literals and add a test comparing them to the scanner, but that still leaves the values stored twice. Taking them from the types themselves removes the drift instead of just catching it. With using enum StatementKind, the calls stay short.

For the section header I'll reuse JoinLines for the two leading spaces plus the header, instead of concatenating with literal CRs. The header comment says groups are joined by CR and none ends with one, so the output should be the same bytes. I should confirm that JoinLines puts a CR only between items. The text that goes out also depends on KeywordOf returning exactly the upper-case spelling with single spaces ("INDENT FIRST LINE", not a lower-case variant). It also depends on the LayoutSettings defaults really being 1, 5, 1, 80 and 1. Both still need a look. The spacing around "=" has to stay " = " so files match what earlier builds produced. While I'm here I'll rename EnglishUnits and IsFirstBlock to englishUnits and isFirstBlock in both the header and the source. The includes for block_layout.h and statement_scanner.h come in.

Tests should pin the exact byte output of BuildDefaultStatements, BuildProjectBlock and BuildSectionHeader, with isFirstBlock both true and false, against the old literal strings. A round-trip test should also feed BuildDefaultStatements back through the scanner. Each line should parse as its setting with a value inside that rule's range, and applying the lines should leave the layout equal to a default LayoutSettings.